After the month's return files are written, the run still holds far more memory than it needs. The rows were grown one at a time and keep spare capacity. That room should go back before reconciliation, so the run's peak memory stays low.

In WriteMonthFiles, once the files are written and the observer is told, the code calls malloc_trim(0) so that the freed file lists and facts give their pages back. Most of those were allocated on the read-ahead thread. They need to go back before CompleteRun and reconciliation ask for as much memory again. But result.rows is a vector filled by push_back, one row at a time, as documents are walked. Its capacity is probably well beyond its size, and that slack stays held for the rest of the run. Calling shrink_to_fit just before malloc_trim lets the leftover capacity be released in the same trim. Reserving up front isn't an option, because the row count isn't known ahead.

The notes are also being made compact elsewhere. They move from a vector of DocumentNote to a store with Add, Size and Row, and GroupFixes rebuilds each note only when its row is grouped. So I don't need to touch them here. I'll update the comment to mention the rows. A test should check that the rows are unchanged in order and content after the shrink. Memory effects can only be checked roughly.